Restore in the archive dialog only shows the archive's patient list in a read-only text window, and there is no way to print it. Users need a paper copy or PDF of that list, sent to the printer chosen in settings or to the PDF file given with --pdf.

Today ArchiveDialog::restore reads the patient list from the medium. It builds the text with a local patient_list_text helper and shows it in a plain QDialog holding a monospace QPlainTextEdit and a Close button. Nothing sends that text to a printer. The dialog also has no idea which printer is configured, because DatabaseCommands::archive passes it only the paths and the archive size. So ArchiveDialog needs a printer of its own. I'll give it a ListPrinter member, set through set_printer, and fill it in archive() from c.settings.printer_index and a pdf_file_ path. DatabaseCommands stores that path through a new set_pdf_file. When no printer is set, the list goes to the first printer.

I don't want to bolt a Print button onto the ad-hoc dialog and format the page a second time. Instead the page layout moves to model::patient_list_page, and a shared PatientListPreview shows that same page with Print and Close buttons. The preview and the printout then can't drift apart. A test should archivate two patients and copy the archive to the medium. It should open the preview on the "PDF file" printer and check that the view contains a name and that print succeeds. Then, if pdftotext is installed, it should check that the headings, the numbered entries and the dates appear in the PDF.